The code that works out which actions a STEM really uses is written out twice. It appears once where action names are suggested and again in the check for unknown atoms in a formula. Each copy walks the event sets and arcs. The two should give one answer from one place, so they cannot drift apart.

Today StemActionNames builds a vector of booleans indexed by action id and then turns the set entries into names. To build it, it walks every state. It visits each event set only once, tracked by setSeen, and marks every action in the set. It also marks the action of every found arc. UnknownAtoms in the formula labelling code has an exact copy of that loop, with a comment explaining why the action table can hold more than the STEM uses: hidden gates, or actions left from an earlier STEM. The two consumers want different outputs, though. One wants display texts in id order, the other wants an unordered set of Identifier32 names.

So I will not share the name list. I will pull out just the boolean vector as UsedActions and have both callers build their own result from it. The labelling code then needs to include ctl/ActionSuggestion.h, and UsedActions has to be declared there. Its behaviour must stay the same, including the once-per-event-set skip. A test should check that an action present only in the table is reported unknown and is not suggested.